The settings file writes the plug-in's own owner code as "BWYA", its bytes in memory order. That is not the plug-in's name, so its section is hard to recognise. The plug-in's section should be written and read as "AYWB", with no clash against any other code. Existing files that say "BWYA" must still load.

Today fourCCName spells every code as its four bytes in memory order and falls back to "0x" plus eight hex digits when a byte is not printable. fourCCFromName reverses this. For kOwnerPlugin that order gives "BWYA". Reversing the byte order for every code would fix this one name, but it would also rename XABL, XPXT, XPDF and every other owner already stored in files. So I special-case only the plug-in: fourCCName returns the name for kOwnerPlugin, and fourCCFromName maps that name back to kOwnerPlugin before the generic four-character parse.

This opens a collision. The code 0x42575941 also reads as "AYWB" in memory order. Any code whose printable reading equals the plug-in's name must therefore go out as hex. The "0x" check stays first in fourCCFromName, so hex names still parse the same way. Old "BWYA" text still parses through the generic path to the plug-in's code. The test fixture's data key must switch to the new name. The test should pin down the round trip for the plug-in's code, hex output for 0x42575941, and that "BWYA" still reads as 0x41595742.